The tuner screen only shows the current reading, so a player cannot see how the pitch has moved over the last few seconds, for example whether a note is drifting or settling. The screen should also draw a short recent history of what the tuning meter displays, updating as readings arrive.

Today ViewController holds a ScreenLookKeeper, a TuningMeter and a LevelDisplay, and the tick's after-tick handler feeds the meter power and shownHertz, the level display power alone, and then ticks the look with no arguments. Nothing keeps earlier readings, so there is no history to draw. I want a small tuner::ReadingPicture member, built on the outlets' readingHistory view, placed next to tuningMeter_. I feed it tuningMeter_.shownReading() rather than the raw shownHertz, so the picture matches exactly what the needle displays, including any smoothing, and doesn't need to redo the cents math. That fixes the order. The picture ticks after tuningMeter_.show and before screenLook_.tick, and the comment in the handler needs to say so.

The header needs the include and the member, and the member has to come after tuningMeter_ so construction order matches the initializer list. That also needs a look wherever the outlets are defined. A test should check that the picture receives the meter's shown value on each tick, and it should cover ticks where nothing is heard (shownHertz of zero), where the picture probably ought to show a gap rather than a jump to zero.